The guidance's message dialog only handles the start-up information and a few general notes. A run also needs it in two other places. When the test CD is the output, the user must be told to start the CD's signal by hand, and nothing may be captured until they confirm. After a run that clipped, the user should get an overload warning that does not hold up the run. The dialog should also name the sine the calibration dialog expects, and closing it with ESC must release whoever is waiting on it.

Today frmHelp takes only the dialog state and a parent. It reads its page from DialogPage when it opens and sets DialogPage to -1 when it closes. Its layout comes from showPage(int), which means the caller already had to hand over a page it had just put into DialogPage. For the new pages that is not enough. The text of page 15 depends on whether the calibration dialog chose its low sine. I want to keep the plain constructor and add a calibrationLowSine flag, plus a second constructor that takes frmMain and works the flag out from the open calibration dialog itself. That way callers inside the run don't have to ask about it. showPage then only needs that flag, because the page comes from the dialog state. I'll split off showInformation for page 0 and fitToTexts so that longer warnings still fit.

Two edge cases need care. If ESC triggers reject(), closeEvent may never run, and a caller waiting on DialogPage would hang. So reject() has to end the same way as closing the window. Tests also need to know which page is up, so I'll add a page() accessor. The tests should pin down two things. On the test-CD run, page 10 opens with the title "Manueller Start des Testsignals", no blocks are captured while it is open, and DialogPage is -1 afterwards. The overload hint, page 5, reads "Messung übersteuert!" and is still open after the run has finished.